Writing an output file holds up the whole run. Every buffer, every small piece of the input that is carried over, and every kernel copy of a large stretch is written on the thread doing the PDF work, so that thread sits idle while the disk catches up. On ext4, replacing the file also stalls at the rename while the filesystem writes the new file's data out. Output should be written while processing continues. The resulting file must stay byte-for-byte the same, holes included, and errors or an input cut short must still be reported before the output is put in place.

Today every path out of `OutputFile` is synchronous. `flush` and `writeOut` loop on `::write` until everything is written, holding SIGPIPE on the Direct route. `copyFrom` flushes the buffer first. It then uses `fstat` to clamp the length to the file's size, skips holes with `SEEK_DATA` and `SEEK_HOLE` when the sink can be sought, and calls `copy_file_range`. If the kernel cannot copy between the two it falls back to `readThrough`, which uses `pread`. It returns how many bytes it appended. `writeFromFile` fills in any shortfall from the mapping, and `copyInput` turns a short count into "Input file changed". All of this time is spent on the caller's thread. On a Replace route on ext4 there is a second cost: the rename waits for the file's data to be written out, so it pays for that write a second time at the end.

I want to move the writing onto a thread owned by the output file. I'll create it lazily in `behind()`, so a small output that fits in one buffer never starts a thread and still goes out through `writeOut` in `settle`. `flush` hands over the buffer and then restores `buffer_` to `kBufferSize` for the next fill. `copyFrom` queues the whole copy and advances `position_` by the full length right away. Because of that, a short input can no longer be reported as a return value. It becomes an outcome that `settle` raises as "Input file changed" with `kInputChangedReason`, and `copyInput` just calls `copyFrom`. The header has to say this, and it has to say that `fd` must stay open until `stage`.

Small pieces read from the input raise a question. Copying them from the mapping into the buffer on the caller's thread would keep the page faults on the thread I am trying to free. Once the writer exists, I'll record them instead as stretches: a place in `buffer_` plus an fd, an offset and a length, for the writer to read in. Their total is counted in `stretchBytes_`, and `flush` runs at `kStretchBatch` so the queue doesn't grow without limit. Before the writer exists, the old copy into the buffer stays as it is.

Ordering is the main thing to get right. A large `write()` goes straight to the sink, so it must `settle` first, or it could land ahead of queued bytes. `stage` settles and then drops the writer, so the `ftruncate` that covers a trailing hole, and any durability sync, run only after every queued write has finished. `discard` has to reset `behind_` before `temp_`, so the thread is never writing into a file that is being removed. Errors come back later than before. `flush` and `copyFrom` call `settle` whenever the writer refuses new work, so the real cause is thrown from there, and `settle` does not try to write a fresh buffer after a failure. Holes found by the writer are merged into `holes_`.

The writer is told whether the sink can be sought (not on the Direct route, where a device or FIFO gets the zeros). It is also told whether the data will be flushed at rename: Replace route and `fstatfs` reporting ext4's magic number. In that case it can start writing data out as it goes, so the rename has nothing left to wait for. The shared write loop, with its SIGPIPE handling, becomes `writeFully` and probably lives with the writer. I still need to check that it keeps the pending-signal bookkeeping that `writeAllNoSigpipe` had.

Tests should pin down several cases. An output mixing buffered bytes, small stretches, large direct writes and kernel copies must come out byte-identical. A sparse input must keep its holes and its length when it ends in a hole. An input truncated mid-copy must fail at `stage` with "Input file changed". A FIFO whose reader has gone must give an error, not kill the process. Calling `discard` while writes are still queued must neither crash nor leave a file behind.